When no window manager runs, starting a recording with the main window set to hide leaves that window on the screen. Nothing unmaps the iconified window, so it shows up in the capture. The recording should clear the main window there too, the same as it does under openbox. After every stop the window should come back, also when one of its notices is open.

Today the EWMH check lives in an anonymous-namespace helper in the unmap-wait source. It reads _NET_SUPPORTING_WM_CHECK on the root and then on the named window, and the unmap wait uses it on a connection of our own. The start path now needs the same answer before it picks between waiting for the window manager's unmap and unmapping the window itself. So I am moving the check into this header of property reads, next to longItems, as an inline function that takes a Display. It needs XA_WINDOW, so the header has to include Xatom.h. The unmap-wait file then drops its own copy and includes.

The function works on whatever display the caller passes. Its comment should warn that a stale check window makes the read an X error. That is why the new public windowManagerRunning() opens its own XConnection instead of using Qt's. A test should run with no window manager and check that the main window is unmapped during the recording and mapped again after the stop. It should also check that a stale or absent check name counts as no window manager.